The command-line tests have grown long and repetitive. Each one runs several separate child processes and checks each output field with its own assertion, often re-proving what other tests already cover. The save-v3 test, for example, also runs a query against the file it writes. I want these tests trimmed to what each one is actually about: fewer process launches, related expectations grouped, and near-identical error cases checked once each. Coverage of the behaviour under test must stay the same: v3 output, deterministic generation with xyb import, and local-name/is-local results.

Every call to RunCli starts a child process and waits for it. The save-v3 test runs the converter, then `info` on the result, then a `query` with `--count 100` that checks for "delivered: 100" in stderr. That last step tests querying, not save-v3, and probably duplicates coverage elsewhere, so I will drop it. The two `info` expectations, the version line and the 20,000-point line, read the same output. I'll merge them into one condition that prints `info.out` when it fails, so a failure still shows everything needed to diagnose it.

In the generate test, the xyb generation result is only checked for its exit code. I can call RunCli inline in the ASSERT_EQ and skip the named variable. That loses the stderr message on failure, but the import step right after it still prints its own stderr. In the local test, the `scene` reference is used once, so `Scene().qzv` can go inline.

The empty-file and missing-file cases of `is-local` are the same check with different inputs: exit code 1 and a message naming the file. I'll loop over the two names and build each expected fragment from the name followed by a closing quote. This is looser than the old missing-file check, which also required "no such file". It is also stricter for the empty file: the old check only looked for "empty" anywhere, and now the error must quote the path as `...empty'`. I still need to confirm the empty-file message really prints the path followed by a quote. If it doesn't, the loop will fail on a message format I assumed. I accept losing the "no such file" wording, since the test exists to make sure both cases fail and name the offending file.

Nothing else in this file has to change. The same cleanup is happening across the other suites, such as the synth, engine-open and LAS-sample tests, so the style stays consistent. After the edit, the tests should still pin down exit code 0 and the v3 version and point count for save-v3, and refusal with exit code 1 for a second save-v3. They should also pin byte-identical output for the same seed, a successful xyb import, the exact local-name output "822160044.qzv\n", "local\n" for the shared scene, and exit code 1 with the quoted file name for the empty and missing paths.